Several test files each carry their own copy of the same file helpers: reading a whole file into a string, writing one, making a temporary folder per test, capping the file size, and running the trdtool command. The copies drift in names and details. The tests should share one set of helpers so they stay consistent and new tests can reuse them.

The fuzz corpus test opens each seed with an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. That is the same helper the tree file tests and the exchange tests each define as ReadFile, and the trdtool tests define as Slurp. Once a shared test kit header provides ReadFile, this file can include it and call ReadFile(entry.path()). Then fstream and iterator are no longer needed here, while filesystem and string stay. The shared ReadFile has to accept a filesystem path, because the exchange tests pass m_dir / "out.txt". Binary mode must stay, or seed bytes could change on some platforms.

The other files move their temporary-folder fixtures, the file size limit with SIGXFSZ handling, and std::system with exit-status decoding onto the same kit. This test's behaviour stays the same: it still runs CheckReader and CheckRoundTrip over every seed and counts them, so the existing suite is enough to confirm the refactor.